The Show menu's "Record animation" captures only the LCD. For demos and tutorials we want to record the whole instrument as the window draws it, with the artwork, balloons and fading key captions. The user should be able to switch this on from the menu, and the choice should be kept in the saved state.

Right now the main window's Show menu has Record, Play, Record animation and the two state actions. TShowControl's animation records only the LCD screens and their times. A recording of the whole instrument needs something from the window: an image of what sits below the tool bar, drawn by the widgets themselves, so that the key captions appear exactly as shown. That is why I am declaring InstrumentImage() on the form and passing it to TShowControl through the TWindow callbacks. Rebuilding the picture inside the recording code would duplicate the caption drawing and would drift away from it.

The choice becomes a checkable action, ActionAnimateWhole, backed by SavedState.AnimateWholeInstrument. UpdateShowMenu re-syncs its check mark because importing another state or starting an exercise can change the value. It goes into ShowFileActions so the kiosk hides it along with the other file actions. The caption strip has to tell the show control when the captions change, so their fade gets captured. A test should pin down several things. The flag must reach the state ini. Frames should be the window's own drawing at the size shown. Captions should be present in frames while they are displayed and gone from the last frame after they fade.